In the engine loop, two places send a bar update in a pass of its own so that it shows up in the slow-pass log: one when the bar subscription changes and one when the bar start becomes ready. They use the same timing-and-probe code, copied twice. The timing should live in one place so both sources stay consistent as the slow-pass log changes. Behaviour must not change.

The subscription-change handler and follow_bar_start each do the same sequence. They read state_.clocks.monotonic(), call emit_bar_update with last_bar_emit_ms_, then build a StallPass with source PassSource::Ingress and other_ms from ms_since(started), and hand it to probe. The two copies differ in only two things. The subscription path passes true as the force argument and labels the pass kBarSubscriptionLabel. The bar-start path passes false and uses kBarStartLabel. That duplication is how the copies drift apart. For example, a field added to StallPass, or a change in what gets timed, would have to be made twice.

I'll pull the sequence into one private member that takes the force flag and a std::string_view label, and call it from both places. The early-return guards stay with their callers. The subscription_seen_ update also stays with its caller, so control flow doesn't change. Since pass.label takes a string_view, I still need to check that its type accepts one and that the labels outlive the pass. The labels look like constants, so they probably do. Existing tests of the slow-pass log should keep passing as they are. What they should pin down is that each path still reports its own label and its own force value.